A main settings file that is empty or cut short, for example by a crash during a write, passes today's check because it is still text. The program then quietly uses defaults where the user's settings and the instrument description belong. Pure noise stops start-up instead. A damaged controller-number file makes every controller come up as machine 1. Each case should name the file, keep the user's bytes aside, and let start-up continue on trustworthy values.

Today the header offers only IsProfileTextFile and KeepFileAside. Start-up therefore catches only bytes that are not text, and then it ends. A truncated or empty file is valid text, so it reads as a profile with missing sections. The missing keys silently take their defaults, and the first write can replace what was left of the user's settings. MapCfg.ini fails the same way: an address without its MapID goes unnoticed. To catch a cut, I plan to compare the file with the shipped text (GBK, as on disk). Any shipped section the file lacks marks it as cut. A missing file is not damage, because a first run or a removed file must still start.

I will keep the damaged file aside as ".bad" and write a repaired file in its place. It keeps the intact lines the old file held and adds each shipped key it lacks. This keeps as much of the user's work as possible and lets start-up go on, rather than refusing to start. An empty shipped text leaves no file behind, which suits the controller map. If the file cannot be moved or replaced, the original stays untouched and the main-settings case stops start-up.

The edge cases are a cut inside a line, whose broken last line is dropped; a cut exactly at a line end; and a cut inside the last section. Existing tests that write partial settings files would now read as cut, so they need every shipped section present, even if empty. The tests should pin down three things: the ".bad" file exists, the message names the file, and start-up succeeds.